The fuzz harness for StringList parsing doesn't follow the formatting style the rest of the codebase is moving to. It puts the opening brace on its own line and wraps a one-statement if over two lines. It should be reformatted to match the house style without changing any behaviour, so that formatter checks stay clean and diffs stay quiet.

Today the harness decodes the fuzz input as UTF-8 and parses it with korva::StringList::fromText. It reads a handful of named keys (LANGUAGE, DEFAULT COMPANY, USER NAME, SERVER NAME, PASSWORD) through value, trimmed and toInt. Then it aborts if reparsing params.text() gives different lines(). The logic is fine. The only problem is layout. The function's opening brace sits on its own line, and the round-trip check splits its if and the std::abort() across two lines. The style being applied across the project puts function braces on the same line and allows short single-statement ifs to stay on one line.

I am changing whitespace and brace placement only. The loop, the keys, the round-trip comparison and the return value stay the same. I'm not reworking the loop, and I'm not adding braces to the if, because that would go beyond what the formatter produces. The other fuzz harnesses and library sources get the same treatment. No new test is needed. The fuzzer should still build and behave identically, and a formatter check should report no differences.